Loading a settings file currently accepts a StateDefIntp that points at an interpreter slot holding no bus. That slot may be empty, hold an RS-232 decoder, or have lost its interpreter when its channel table was rejected. The value passes its range check, so state definitions get attached to something that cannot use them. Such a value should fall back to the default of no interpreter, the same as any other invalid setting.

ReadDigital reads StateDefIntp through in.Range, which only checks that the value lies between -1 and kMaxInterpreters - 1. It does not check what the slot holds. By the time this line runs, the interpreters have probably already been read, and a slot may have been left empty or cleared because its channel table failed its checks. The fuzz cases are an index of 1 that lands on the RS-232 decoder and an index of 5 that lands on an empty slot. State definitions name the values of one bus, so only a bus interpreter can own them.

Right after the range read, I reset StateDefIntp to -1 and call in.Refuse() when the slot is null or its Type is not kIntpBus. That matches the way other refused values fall back to their defaults. This relies on the interpreters being loaded before this point, which I still need to confirm. Tests should cover an index of 1 and an index of 5 in the out-of-range table. The channel-table test should also check that StateDefIntp is -1 once its bus has been dropped.